The monitor always takes its calls from the simulated line, so it cannot be used with a real voice modem. It should be able to drive a real phone line and SMS through ModemManager when one is available, and fall back to the simulated line and outbox otherwise. Users also need a command-line option, --backend, to force a choice. If the requested backend cannot be set up, the program should exit with an error instead of silently running without a working line.

Right now main constructs a pelmora::SimulatedLine on the stack and hands it to SetTelephonyBackend unconditionally, with a comment admitting this stays until a modem backend is chosen. SMS isn't wired here at all. The argument loop only knows --screenshot and --tab. To support a real modem, the choice of telephony and SMS backends has to depend on what the user asks for and on what the system offers.

I'd rather not grow main with ModemManager and outbox setup inline. Instead I'll move the decision into a helper, ChooseBackends, that takes the requested backend name and the data directory and returns an owning ActiveBackends object. That object keeps the line and SMS objects alive and registered for the program's lifetime, which the stack-local line did implicitly. The data directory is needed because the outbox probably lives there, so I'll compute dataDir before the backend choice and reuse it for the vCard address book. A null return means the requested backend couldn't be provided. main then returns 2, in keeping with the early exits a command-line tool is expected to make.

I'll add --backend to the argument loop, reading the value with QString::fromLocal8Bit. An empty string means let the helper decide. The new helper and its header still need writing, and SimulatedLine's include moves out of main. Tests should check three things: an empty choice yields a working fallback, an explicitly requested simulated backend is honoured, and an unknown or unavailable name gives null rather than a half-set-up backend.